The dialog's tray icon and browser callbacks still speak the Windows message protocol. The tray handler receives raw WM_LBUTTONDBLCLK and WM_RBUTTONUP codes and pops up the menu itself. Navigation callbacks also carry a frame/top-level target the engine cannot report. The dialog should react to plain tray and navigation events, so it no longer depends on Win32 message semantics. Showing, exiting and bringing the game back to the front must keep working as they do now.

Today ChtmlbrowserDlg::OnTrayNotify checks the icon id and switches on raw messages. A double-click shows the window. A right-button-up calls TrackPopupMenu with the Show/Exit items, acts on the choice, and then brings the window to the front if it still exists. kTrayCallbackMessage (WM_USER + 1) exists only for that protocol. I'm splitting this into three overrides: activation, a menu command and a dismissed menu. The menu items move into AddTrayIcon, so the platform owns the popup. Both the command path and the dismissal path need the "bring back to front unless closed" step. I'm pulling that into one helper rather than copying the GetWindow() null check into each. Exit calls OnClose, which ends the dialog, so the null check must stay.

The browser callbacks change to the new WebViewEvents shape. OnBeforeNavigate2 returns a decision instead of filling a cancel flag, and the NavigationTarget parameter goes from both callbacks. The engine can't tell frames from the page, and frames no longer report completion. Whatever OnDocumentComplete did with target needs a look. Other dialogs change the same way. Tests should check three things: a command for a foreign icon id does nothing, dismissing the menu still shows the window, and Exit doesn't touch a closed window.